The unknown-widget check warns when a type selector names a class that the toolkit, the configuration's `widgets`, or the promoted classes of `forms` do not know. A class selector such as `.QPushButon` gets no warning, even though it matches only widgets of exactly that class and so silently matches nothing when the name is wrong. Class selectors should be judged the same way. The warning should quote the name as written, with its leading dot, and offer the same closest-name fix. The check's summary and explanation should say that class selectors are covered too.

Today checkUnknownWidgets walks only the names of kind NameKind::Widget through reportSelectorNames. For each unknown name it reports the name's range, builds the candidate list lazily on the first hit, and calls suggestClosest. Names of kind NameKind::ClassSelector never pass through it, so a misspelled `.Name` goes unreported. In stylesheet terms a class selector matches the widgets of exactly that class, with no subclasses, so an unknown name there is as dead as an unknown type selector. The simplest fix is to run the same reporter over both kinds with one loop, not to copy the lambda. The candidate list stays shared, so it is still built at most once.

The message has to show what the user wrote. For class selectors I format the name as ".%1", and as plain "%1" for type selectors. The reported range stays offset and name.size(), because the dot is not part of the name, and the suggested replacement also covers only the name, leaving the dot alone. While doing this I also move the leading space into the `whose` literal. The current code adds a QLatin1Char(' ') only when `whose` is non-empty, which is clumsy. With the space inside the literal, `whose` can be passed straight to arg, and the text stays the same whether or not applicationObjects is set.

The description and explanation strings of kUnknownWidgetCheck need updating to mention class selectors and the exact-class matching. I should check whether another check already flags class selectors, probably one about needless or odd selectors, so the same spot is not reported twice. Tests should cover four things: a misspelled `.QPushButon` warns, with the quoted text ".QPushButon" and a fix to QPushButton over the name only; a correct `.QPushButton` is silent; an application class from `widgets` is accepted as a class selector; and the message reads correctly with applicationObjects both on and off.